The ownership check in QelReplaceFileContent packs three alternatives into one dense expression, and its comment reads awkwardly. I want it clearer, with no change in behaviour, so a reviewer can easily confirm that a replaced file never silently changes owner.

Today `owned` holds in three cases. The first is when the existing file's uid and gid both equal the effective ids. The second is when `fchown` to the existing owner and group succeeds on the new descriptor. The third is when the existing uid is simply this user's. Only then does `written` go on to `fchmod` with the mode masked to 07777, write the content and `fsync`. The first case sits inline with the other two, so the line is hard to read.

I will pull that first case into a named `sameOwner` boolean and reword the comment to say plainly that root keeps the owner and anyone else must already own the file. I am keeping the `||` chain in the same order rather than splitting it into `if` statements. That way short-circuiting still skips `fchown` when the owner already matches, and `owned` stays a single const that `written` depends on. Existing tests should pass unchanged. Useful cases to pin down: a file owned by this user needs no `fchown`; a matching uid with a different gid still counts as owned when `fchown` fails; a foreign uid with a failing `fchown` is not owned, so nothing is written.